The overview tab keeps its own list of instance actions: connect over RDP, VNC or SSH, open SFTP, mount SSHFS, Windows password, start and stop, and the rest. Each has its own look, enabling rule and run path, separate from the rest of the app. The same action can drift between the overview and other places, and the tab's buttons cannot be triggered through shared named actions. The overview should show and run the app-wide instance actions, with the same rules for when each appears and when it is enabled. Its buttons should be named after each action's id.

Right now `showActions` walks `overviewActions()` and asks `lookOf(action, facts)` for an icon, label, widget name and tint. It asks `isEnabled` for sensitivity and connects each enabled button straight to a tab-local `run(OverviewAction)`. That is a second definition of every instance action, kept beside whatever the shared instance-action code defines. The widget names such as "overview-connect-rdp" come from that private table, not from any shared identity.

I want the tab to take its list from `instanceActions()` and ask each action `inOverview(facts)` to decide whether it shows at all. `enabledInOverview(facts)` then decides whether it can fire. Rather than wire `signal_clicked` per button, I build an action group with `makeInstanceActionGroup`, holding a callback into a new `run(const InstanceAction&)`, and insert it under `kInstanceActionPrefix`. Each button is then bound with `actOn`. Sensitivity now comes from enabling the group's actions through `enableInstanceActions` each time `showActions` rebuilds, rather than from `set_sensitive` on each button. Widget names become "overview-" plus `action.id`, so the test lists have to move to the new names: "overview-rdp", "overview-sftp", "overview-sshfs", "overview-winpass" and so on. The tint class comes from the action's optional `hue`. `ui::hueClassOf` gives a "hue-…" class, and I drop its four-character prefix to keep the existing "overview-tint-…" styling. An action with no hue gets no tint.

A named action can be activated from outside the button, so enabling alone is not enough. `run` recomputes facts from `instance_.instance` and `shownTunnels_` and returns early unless the action is both in the overview and enabled there. That covers a stale activation after the state has moved, such as a tunnel that has begun connecting. It then builds an `InstanceActionRequest` carrying the context, the instance, `ActionPlace::overview`, the alive token and the facts. It spawns the coroutine with a label built from the action id. The group has to exist before `insert_action_group`, so it is set up in the initializer list. That is probably fine while `run` reaches only members already built, but `actionGroup_` needs to be declared after `context_` and `instance_` in the header. That header also needs the new members and the new `run` signature, and the old overview action code can probably go.

The tests should pin down the renamed button set shown for a running idle VM and for a running, connected one. They should check that a connecting tunnel disables everything. They should check that Test IAP and Disconnect All never show together. The database and Windows password tools must still open for the tab's VM, and SSHFS must still mount through the connected SSH tunnel.